Tests that inject syscall failures each spell out the full strace invocation by hand, including the hard-coded path /usr/bin/strace and the ASAN_OPTIONS=detect_leaks=0 environment override. These details get copied into every such test. I want them to live in one place, so the fault-injection tests stay short and consistent and the environment setup can be changed once.

Right now the CardCapture read-failure test builds its argument vector for run_program starting with "/usr/bin/strace". It also passes "-qq" and "-o" with the trace file, then "-E" with "ASAN_OPTIONS=detect_leaks=0", and only then the tracing and injection flags and the capture driver. The ReturnCards mountinfo test does the same inside the ReelClient constructor. The duplicated part is the strace path and the ASan leak-detection override. Leak detection has to be off probably because strace itself, or the traced program under ptrace, confuses LSan. That is an environment concern, not part of what each test is checking.

I'm adding a helper, tessal_testing::strace in tests/support/strace.hpp. It takes only the per-test arguments and returns the full command vector with the binary and the -E setting prepended. I'm keeping it a plain vector builder rather than a wrapper around run_program. That lets the same helper feed both run_program and ReelClient's constructor. The per-test flags stay exactly as they are: -qq, -o, -P, the trace and inject filters, and, in the ReelClient case, -f -b execve. The tests should behave identically. Each still asserts "(INJECTED)" in the trace output or checks the volume key result. Other files that invoke strace directly probably need the same migration, and that still needs a look.